The cutting-list benchmark needs to print the machine's load beside its timings, so a slow run can be told apart from a busy machine. The whole-program benchmark already reads this information. Both benchmarks should be able to get it from their common support header instead of each keeping its own copy.

Today the whole-program benchmark keeps two file-local helpers in its anonymous namespace. queuedMs reads /proc/thread-self/schedstat and turns the second field, the scheduler's run delay, into milliseconds. loadAverage reads the first field of /proc/loadavg. Both give -1 when the file cannot be opened. The cutting-list benchmark is about to time one size of a big project and print the load next to its processor and wall time. Copying these readers into that benchmark would leave two versions to drift apart.

So I am moving both into the bench namespace of the shared support header, beside nowMs and bestMs, as inline functions because they live in a header. The header then needs QFile and QList. The whole-program benchmark drops its copies and pulls them in with using-declarations, so its call sites stay the same. The cutting-list benchmark includes the header and calls bench::loadAverage. One quirk to keep: a short schedstat line gives -1, while a malformed loadavg line probably parses to 0.